Undoing a timetable cell edit is unreliable. The shared state keeps only five loose numbers for the cell's row before the last write, with 1s standing in when the cell had no row. So "no undo yet" cannot be told apart from a real previous value. Undo should restore the touched row exactly, or do nothing when there is nothing to undo.

The shared state now holds UndoClassID, UndoRoomID, UndoTutorID, UndoSubjectID and UndoSpecialID as plain ints that start at 0. According to the comment, they are set to 1s when the cell had no row. Because of that, nothing records whether an undo is pending. Nothing records whether the old row existed at all, either. A fallback of 1s is also a plausible real ID. I want to replace the five ints with a single std::optional<SlotUndo> Undo, where empty means there is nothing to undo. SlotUndo lives in data/SlotUndo.h, and I can give it whatever it needs to express a missing previous row, instead of using sentinels.

The code that writes undo data and the code that reads it need updating. That is probably the slot-writing path behind UpdateSlot and mnuEditUndo_Click in frmMain, plus any other code that uses the old fields. After a successful undo, the undo should probably be cleared. Tests should check three things. Undo with no prior write does nothing. Undo after writing into a previously empty cell restores the empty state, not 1s. Undo after overwriting a cell restores the exact old IDs.